Scanning a colour frame or photo through the C++ recognizer means first wrapping the BGRA pixels in a separate RGB buffer, while the C entry points convert BGRA to gray themselves and call the gray scan. The two routes to the same result take different conversions. I want the recognizer to accept interleaved BGRA pixels with width and height directly, so the C++ and C entry points share one path.

Today `scanFrame` and `scanPhoto` take an `RgbBuf`. They clear the result bytes and fill `workImage_` with `setFromRgb`, and the photo variant then wraps `workImage_` in a shared gray image. The C wrapper skips all of that. It builds its own shared `GrayBuf` with `setFromBGRA` and calls `scanGray` or the public gray `scanPhoto` overload. So every caller holding BGRA, including this bench's golden-lines table, the photo test helper and the frame-status test, has to make an `RgbBuf` just to reach the class. The conversion it runs is not the one the C API uses.

I'll change both public methods to take a BGRA pointer, width and height, with alpha ignored. `scanFrame` will convert into `workImage_` and hand off to `scanGray`. The BGRA `scanPhoto` builds its own shared `GrayBuf` and calls the gray overload, which becomes private. The C wrapper then just forwards to these two, so its memory and utility includes can go. I need to check that `scanGray` clears `resultBytes_` the way the old frame path did.

In this bench, the "BGRA" and "PhotoBGRA" rows become one-line lambdas on the raw pointer, and the `rgb_buf.h` include and the `RgbBuf` alias are no longer needed here. The golden comparison between the class call and `recognizeBGRA` / `recognizePhotoBGRA` should now hold exactly. It pins status, result and text for both passes.